When no recording device is present, pressing Record shows an error box titled "Open Set", as if choosing the take's format had failed. That is misleading. With no input device at all, the error should name the Record step. A device that exists but fails to open when the format is set should still report "Open Set". In both cases the controls should return to "Ready to Record".

Today the test fakes "no device" by setting the fake input's openResult to NoDevice. Because the take's input opens together with its format, the failure surfaces at the set step, so the box is titled "Open Set". That treats a missing device as a format failure. The real cause is that no device exists, and the recorder can tell this before it tries to open anything. So I want Record to check that at least one input device is available and to report the failure under the "Open Record" title, with the same icon (48) and help topic (97). I'd rather model this honestly with a device list of zero, using a FakeWaveIn constructed with 0 and installed through useDevices, than keep overloading openResult. The record handler probably needs that device-count check added before the set step.

The set-step path must keep working. So the test then reinstalls the real fake input, makes its open fail with Allocated, and expects "Open Set" and "Ready to Record" again. After that, openResult goes back to NoError for the disk-full part. The test should pin down both titles, and that after the no-device failure Record is enabled while Play and Stop are disabled.